All headers currently sit in one flat namespace and are included by bare filename, so nothing shows which area of the code a file belongs to. Sources and tests should group by subsystem (model, shell, texts, link, pages, cli, tests) and name that grouping in every include. This makes ownership and dependencies readable.

The entry point includes everything by bare name: app_identity.h, codeplug.h, main_form.h, scramble_alphabet_setting.h, and register_pages.h inside the Q5QEL_WITH_PAGES guard. Those names resolve only because every source directory is on the include path. Once files move into subsystem folders, each include has to carry its folder. Otherwise the build depends on a long list of search directories, and two headers with the same name could collide. I'll write paths relative to one source root: model/ for codeplug and its file handling, shell/ for the Qt window pieces, texts/ for language and message plumbing, link/ for the scramble alphabet setting, and pages/ for page registration.

The same edit runs through the implementation files, the CLI commands, and the tests. Test helpers such as window_test_support.h move to tests/shell/. A file's own header include has to change too. The build configuration probably needs the single root include directory instead of many, and that still needs checking. No behaviour changes, so the test is a clean build, run both with and without Q5QEL_WITH_PAGES, followed by the existing suites passing.